Copying many thumbnails is slow. Today each fetch goes through a fresh working file, and every thumbnail is made into its output before the next fetch can begin. On ext4, freeing and recreating that file for each photo costs more than the photo itself. I want the working file reused between fetches, and output making taken off the fetch path, so runs finish sooner. A stale file must still never pass for a new fetch.

Right now MakeOutputPhoto stats the working file and rejects it if it is missing or its size differs from photo.Size. A full-size file is renamed into the backup folder, or copied atomically if the rename fails. A thumbnail is read, bounded at 1u << 20 bytes, and made into its output on the spot. The comment says stale bytes cannot get through because the file is removed before each fetch, and that removal is the expensive part. So I split the work in two. TakeFetchedPhoto does the check and the full-size move. For a thumbnail it returns the bytes instead of the output, so the caller can hand them to a separate thread that calls MakeOutputPhotoFrom. MakeOutputPhoto keeps its interface and probably just wraps the two steps.

Reuse needs another guard. SpoilWorkingFile truncates the file to size + 1 bytes, a length this fetch can never legitimately have. I don't truncate to zero, because that costs ext4 as much as removal does. The file is opened with O_NOFOLLOW and checked with S_ISREG. If it is missing, it stays missing. If it is a link, a folder or anything else, it is removed, and a link's target is never touched. A test should cover each of these: nothing there, same-size stale bytes, a longer file, a symlink and a directory. For each it should check whether the path remains afterwards and that a fetch of that size no longer finds it complete.